Saving a part in the part editor has two problems. First, it accepts a pin count that the layout editor later refuses: an empty count, text that is not a number, or a number that does not round to a whole number from 1 to 32767. Save should refuse such a part and give the reason in the layout editor's terms. Second, Save writes out the copy of the library read at startup. Any part another program has added since then is lost, and so is any change it made to the record being edited.

Today Command2_Click builds the record from the header boxes and never checks the pin count in header[3]. A part the layout editor cannot place therefore lands in the library. I want to parse that field with BoxNumber, round it with vb::Round, and reject an empty field or a rounded value below 1 or above 32767. The rejection shows a "Limits" message that quotes the field, leaves the drawing and the boxes as they are, and returns before anything is written. Rounding before the range test matters, so the bounds apply to the value the layout editor would actually use.

The save itself currently copies m.LibRecs up to LibCount, replaces the record at EditIndex, and calls WriteLibrary. If m.LibraryUnread is set it refuses instead. Both the copy and the index are stale once another program has rewritten the file. I'll route the save through ChangeLibrary instead. It rereads the file, uses the in-memory records only when the bytes still match m.LibraryOnDisk, and otherwise reparses what is there now. Inside that callback I look up the edited record by its loaded text with FindRecord(records, EditRecord, EditIndex) rather than by index alone. If the record is found I replace it. If it was removed or changed I append the new one, so neither version is lost. The refusal when the file cannot be read now comes from ChangeLibrary and includes the error's description.

Tests should cover pin counts such as "ab" and "0": each must bring up the exact Limits message and leave the library and Text1 unchanged. They should also cover a folder in the library's place, which must give read-error messages and write nothing.